The README screenshot program renders the windows that the main window's pictures do not show. It covers Kovur, ZamruUTIL, the file-processing window and the detail-setting dialogs. The two owner dialogs are now reachable from the main window, but they have no pictures: the address-label dialog (PSNDialog) and the inheritance-chart dialog (SZKDialog). A reader of the README cannot see what those dialogs look like or how a choice of owners appears in them. The program should also render both dialogs to PNG, filled with a believable site and the selections a user would typically make.

Today the screenshot program builds each dialog from hand-made SettingsItems, or from a site where one is needed. It saves each through the local save helper into the output directory, combining the results into ok so that a single failure makes the program exit with 1. It stops after dialog7. Nothing exercises PSNDialog or SZKDialog, which the main window's DocumentFamilies now opens with the site and the items. Unlike most of the dialogs already rendered, these two read the site itself, so I need a site with persons in it.

I'll add a small ownersSite helper next to ministryItems in the anonymous namespace. It fills persons rows with a name in column 1, a right type in column 10, and a value in Site::kColInheritanceKey. Two of the owners get inheritance keys, S001 and S002, so the chart dialog has deceased owners to work from. The site also gets three witness dates, so the label dialog's Cmb1 has entries to pick from. I'll mix individuals, a company and a land-improvement district, so that the "御中" handling for organisations has something to apply to. Each row is added by incrementing personCount first, so persons are 1-based, matching how the grid presumably indexes them. That 1-based assumption needs a check against Site.

To show a realistic state, I'll select rows in the grids, not leave them empty. A shared helper in qtsupport/dialog_parts.h, selectGridRow, does this on the dialog's public grid member. The grid is SS1 for labels and SS10 for the chart. I'll select rows 0, 3 and 6 for the labels, and Cmb1's first index, which needs QComboBox included. That depends on the dialogs exposing those members publicly, and on Cmb1 being populated from witnessDates. Both are things to verify in the dialog headers.

For the settings, I'll set item 14 to 1. That probably chooses a label layout, and its exact meaning needs a look. Before building the chart dialog, I'll set item 86 to a template path. The command-line side now maps the chart's "雛形選択" template to item 86, so the dialog should show a chosen template file. I'll reuse one ownerItems object for both dialogs, since the label dialog is built before item 86 is set.

The header comment should list the owner dialogs as well, and the two dialog headers need including. A useful test is simply that the program still exits 0. It should produce psn_dialog.png and szk_dialog.png alongside the others. The label picture should show three highlighted rows and the first witness date. The chart picture should show its first row selected and the template path filled in.